The transition benchmark reports only two figures: how long a speed-3 transition really lasts and how much CPU the saver uses while idle. It does not say what a single transition step costs, so recent work on steps has no number to be judged by. That work makes each step repaint only what it changed and speeds up pixel conversion. I want the benchmark also to report the cost of one step for a few representative styles, measured against a plain copy of a full 32-bit frame, with a goal of at most three times that copy. It has to give steady figures even on a shared machine.

Today the benchmark builds a real slideshow on an offscreen widget, times a speed-3 transition against its nominal 750 ms, and samples process CPU over 1.5 s of waiting between transitions. It reads CPU time through a helper fixed to CLOCK_PROCESS_CPUTIME_ID. Nothing in it isolates a single step, the work of drawing one frame and repainting what changed. The whole-transition figure is dominated by the 30 ms timer spacing, so a step that gets cheaper barely moves it. I need a direct per-step figure.

An absolute millisecond count means little across machines and screen sizes. So I compare a step with a yardstick: one memcpy of a frame in the screen's 32-bit format, the least that showing a new frame could cost. The goal is a step within three copies. A single warm memcpy would flatter the yardstick, because a real step touches several full frames: old, new, display, paint buffer, screen image and the toolkit's surface. Together these outgrow the caches. The copies therefore rotate through six frame buffers, so each copy starts from memory. That gives a fair denominator.

For noise, I take the fastest of seven runs for each step figure and the fastest of 42 copies for the frame copy, on the grounds that the least disturbed run is closest to the true cost. I time with CLOCK_THREAD_CPUTIME_ID, not wall time, because a busy neighbour does not lengthen the main thread's CPU time. The existing helper becomes CpuMs(clockid_t). The idle measurement keeps the process clock, because idle CPU should count the worker thread too, and the thread clock serves the step figures.

To measure a step I drive the widget's TVeskoscreen by hand. I set Manual mode and Step 4. For each run I make a fresh solid picture, using a different colour per run so consecutive runs are never identical, then call Execute. I time SetProgress for 4, 8 and so on up to 100. Each of the 25 progress values keeps its own fastest time, and I average those minima, then Stop. Averaging per-step minima, rather than taking the minimum of whole-transition totals, keeps one disturbed step from spoiling a run. The window must be shown and given about 200 ms of events first, because steps are repainted at once only on a window that is on screen. Otherwise I would time drawing without repainting.

I pick three styles that span the range. Style 5 is a wipe from the left, which changes little of the screen per step. Style 118 is the cross-fade, which changes all of it. Style 1 is the squeeze from the right that the benchmark show already uses, which scales a part. I print each style's milliseconds and its ratio to the frame copy, under a header that states the goal. The benchmark still reports and never fails, as its header comment says. That comment needs updating to list the new figure. The step report runs first, before the folder and slideshow setup, and uses its own widget so it does not disturb the transition timing that follows.

A benchmark is not a test, but the partial repaint it measures needs one. After a wipe to 30 %, the paint buffer should hold the new colour left of column 30 and the old colour to the right. That must still hold after an unrelated part of the window is repainted. The widget test fixture probably also has to share one QApplication across tests so that a second test can run.